The image list's tick counter ("ticked / total"), its tick, move and remove commands, and the conversion that reads its rows all work through one object per row, each holding display text. Paths are read back out of that caption text, and a move pulls every row out of the list and puts it back. Big lists pay for this, and the count can drift from what the list shows. I want the list to hold its rows as plain data. Path, frames, size and tick stay together, the counter always matches the visible ticks, and the highlight stays on its row.

Today sListViewImages is a TListView built on QTreeWidget. Rows come in through AddRow as QTreeWidgetItem objects carrying four text columns and a check state. The tests poke at them directly through topLevelItem, setCheckState, takeTopLevelItem and delete. A move up or down takes the ticked rows out and puts them back in one step. The conversion job walks the items and turns each caption back into path bytes, and the benchmark fills the list the same way with ready-made strings. The sLabelListInfo counter follows all of this, so the widget must notice every item that comes, goes or changes tick.

The root of the trouble is that the row data lives only as widget text. Paths pass through a caption and back. The sizes are pre-formatted strings, and the list's content is only as coherent as the item objects that hold it. I mean to keep the rows as records in a list model: path, frames, width, height, an optional byte size, and the tick. The view becomes a plain QTreeView over that model. The model keeps the ticked count itself and signals Changed once per batch, and the conversion job can take a snapshot of rows instead of scanning captions. I could instead keep the QTreeWidget and batch its updates harder. But that leaves one heap item per row and the text round-trip for paths, and tests could still pull items out behind the list's back.

This test file has to follow the new surface. Ticks go through the model's setData with CheckStateRole, as a click on the box would, or through SetTicked. Row counts come from Count, captions from PathText, and the sub-item checks compare the model's formatted cells against names derived from each row's path. The spies on Changed move from the view to the model. The scroll test uses scrollTo with a model index, and the tint test uses visualRect. It appends rows built with no size, so the file size cell is empty and shows plain background.

Some scenarios can no longer be written as before. "Delete item 0" and "take the ticked row out, untick it, put it back" relied on items living outside the list. I rewrite them as a duplicate added and then removed by Removeduplications1Click. In the first test the duplicate is an unticked second "a", so the count goes from 2 / 6 to 2 / 5. In the second, a ticked "a*" is added and removed again, leaving 2 / 4, and then SetTicked on row 3 drops and restores one tick. The move comment changes too. Rows are now reordered in place rather than leaving the list.

The strongest guard goes into ExpectCounter. Besides the label text and its placement 8 pixels from the panel edge, it counts the rows whose CheckStateRole reads Checked and demands that the model's kept tally equals it. Every step of every counter test then checks that the incremental count matches what the list actually shows.

The view also takes a new claim. Removing a row other than the previewed one must leave HighlightedRow at 0, not lose or shift the selection. Elsewhere the main form tests should expect class QTreeView and read captions from headerData. The job tests can build their row strings from the model, and the start checks untick through SetTicked. Probably other callers of AddRow and topLevelItem in the form still need a look.